Opening a text in Trinode currently has two entry points, one taking a QString and one taking the stored bytes. A QString cannot hold a name that is not UTF-8, so keeping both invites callers to lose such names. There is also a mismatch: relative texts are resolved from whatever directory Trinode happens to be in, while the programs it starts begin in the home folder. I want one byte-based way to open a text, and Trinode to work in the home folder, so relative paths and started programs agree. The tests should reflect both.

Today `OpenPath` comes in two forms, one taking a `QString` and one taking a `QByteArray`. The header's own comment explains why the byte form exists: a path whose name is not UTF-8 can only be opened by its bytes, and a QString cannot hold them. The string form is therefore a trap. Anything that reaches it has already decoded the text, and a name that does not survive decoding is lost. I am keeping only the byte form. Its documentation will say that the text is the bytes stored, that a non-UTF-8 path is opened by those bytes, and that only a text that is UTF-8 can be a URL.

The second problem is where relative texts are taken from. The contract says a relative path is resolved from Trinode's current directory, exactly as the kernel would. The test fixture, however, sets that directory to `{root}/files`, while the expectation for a started program is that it begins in `{root}/home`. The existing comment even spells out the split: the test runs in files, and a program started itself begins in the home.

That split is awkward. A relative name and the directory a program starts in refer to two different places. I am making Trinode work in the home folder, so relative texts are taken from there and programs begin there, and the header will say so. Because of that, the opener probably no longer needs to look up the home on its own to choose a start directory. It can let the program inherit the one it already has. That is why `store/UserHome.h` can drop out of the implementation's includes, although I still need to check what replaces the start path there.

For the test file, the fixture now calls `QDir::setCurrent(root + "/home")` instead of files. The comment will state that Trinode works in the home folder, so relative texts are taken from there and programs begin there. The two dash-named fixtures, `-dash.sh` and `-rf.txt`, move from `/files` to `/home`, because those rows exist to open relative names. The rows `RelativeExecutableWithDash` and `RelativeDocumentWithDash` then expect `{root}/home/-dash.sh` and `{root}/home/-rf.txt`.

The leading dash still matters. What runs must be the file itself, and a document must reach the application as one path, never as an option. The directory check stays as it is: for a program other than `record.sh`, `launch.directory` must equal the canonical `{root}/home`. Only the comment explaining it changes, since the test's own directory and the program's directory are now the same.

With the QString overload gone, every call must give bytes. The parameterised opens and refusals will pass `QFile::encodeName(Rooted(row.text))`, which is how a stored name would arrive. `EmptyTextDoesNothing` will call `OpenPath(QByteArray())`, since a default `QString` would no longer select any overload, and it still asserts that no marker file appears. `ANameThatIsNotUtf8RunsByItsBytes` already exercises the byte path and should keep passing unchanged. Other callers of the string form elsewhere in the project will need to encode their text too, so I need to search for them. The implementation is also moving its lazy GIO loading behind `platform/GioLibrary.h`, and the new editor chooser test relies on GIO reading entries once per process. Neither should affect what these open tests pin down, but I will run both suites together.